The schematic module acts as the project's document server, but it ignores much of what the project tells it. When another module changes the shared circuit database or a design, the schematic does not reload its sheets, and the netlist is not marked stale. The new-project wizard gets no answer about which template the design will use. Document and legacy-style operations do not run in the schematic's own context, so messages come up under the wrong application. The overview's view box is also drawn in a fixed colour instead of the design's own. All of this should follow the project and the design.

Today `newdocument`, `loaddocument`, `importfile`, `savedocument` and `closedocument` call into the design code directly, from whatever module context the caller had. If a load fails and the design code puts up a message box, the message is shown under the caller's name, not the schematic's. The fix I want is a `MODULESCOPE scope(this)` at the top of each server entry point. It sets the module's context and restores the caller's when the scope ends. That is better than switching the context once somewhere central, because each entry point can be called on its own. The same guard goes on the legacy-styles reader, which now forwards to the free function `::readlegacystyles` inside the scope. The clip server methods in the clips file get the guard too.

`onmodified` is an empty inline right now. I'll give it a real body. A null document returns at once. If the document's type is "CDB", another module may have changed the database. So I remember the page, reload the sheets, and then, only if there is a window (`hwnd`), either re-initialise the sheet view when the current sheet pointer changed or just redraw. If the type is "CDB" or "DSN", the netlist is out of date, and I call `TAVIAPP::invalidate()`. A layout or any other member type leaves everything alone. I compare the sheet pointer before and after because after `loadsheets` the old current sheet may be gone. In that case a plain redraw would show stale state.

For the wizard, the module joins the page group but offers no page of its own. `showpage` at step 0 sets `wizardtemplate` to the default template, or to empty if none is found. It always returns false. `getsummary` reports "No schematic" and returns 0 when the choice is empty. Otherwise it names the template file without its directory or extension and returns 1. `newdocument` then prefers `wizardtemplate` over the default search and clears it afterwards, so a later plain new document falls back to the default again. The summary needs `<ostream>`, and the template helpers come from the templatefile header.

The view box colour in `getcolour` is hardcoded to RGB(200, 60, 60). I'll read it from the design defaults' `COLOUR_WORKAREA` slot, the same way the border already reads `COLOUR_WORLDBOX`. I'll also update the comment to say which box is which. I still need to check that `COLOUR_WORKAREA` exists in the defaults with a sensible default value, or old designs would get a surprising colour.

The header needs matching changes. `onmodified` loses its inline body and gains a comment. It declares `showpage`, `getsummary` and `readlegacystyles`, and a `wizardtemplate` string member. The clips file gains the file import and export commands, which are separate work but land alongside.

The tests should pin these things down. A damaged ROOT.DSN fed to `loaddocument` must report once under "TAVI", and the caller's application name must be back afterwards, including after `newdocument`. For `onmodified`: a "LYT" document must leave the netlist valid. A "CDB" document must pick up a root sheet that another module added and invalidate the netlist. A "DSN" document must invalidate the netlist too. The wizard summary is worth a test as well: the template's name when one exists, "No schematic" when none does.